The opening-amount window's print preview prints the rows the amount filter shows, but the printout has no total line. On screen a user sees the 合计 caption, the number of rows and the sums of the amount columns. The printed sheet should end with the same 合计 line: the row count under the second column and the sums under the amount columns. The amounts there should use the usual amount format, so paper and screen agree.

Right now printPreview wraps m_grid, a QTableWidget, in ShownRows. That is a QSortFilterProxyModel that hides the rows the amount filter hides, and it gets handed to runPrint. Its header data is only what the table's model gives, so the report built from it has no footer and prints no total line. ReportData::fromModel now reads a footer from any model: it asks each horizontal header section for FooterKindRole, and for FooterTextRole when the kind is Text. If any section answers, the model counts as having its own footer. All columns are then shown, and that footer makes the total line.

So the simplest fix is for ShownRows itself to answer those header roles. I could build a DataGrid just to print, but that would copy the table for no gain. Section 0 says Text with 合计, section 1 says Count, and every other section says Sum or None depending on the amount flag of its Column. That means the proxy needs the window's m_columns, so the constructor takes the list and keeps a copy. The amount columns also answer DisplayFormatRole with core::FormatAmount, so the sums and cells print in amount format. QList::value gives a default Column past the end, so a section with no entry just reads as not an amount, which is the right result.

A test should check that the printed line starting 合计 holds the shown row count and the formatted sums. It should check that filtered-out rows are left out of both the count and the sums.